When a colour polarization source ("P280") is shown in display mode 5, the output picture is left exactly as it was, with no sign of why. Users see a stale or blank frame and may think the pipeline has stalled. Mode 5 is not meant for colour sensors, and the picture should say so. It should show the notice "Not intended for Color cameras", centred, in white on red, and leave every other pixel as it was. Mono sources and the other modes must behave as they do now, whatever the destination width.

Today `display_picture` checks whether the source fourcc is "P280" and the mode is 5, and if so returns at once. Nothing is written to `dst`. The test `DisplayModesClampAndShowTheirValues` pins this down: for a colour source at clamped mode 5 it expects every byte of the destination to still be 0x5a. The result is deliberate but silent. A user who selects mode 5 on a colour camera gets a frozen-looking picture and no explanation.

The fix belongs on that same early-return path. I keep the early return, so no polarization image is computed for a mode that makes no sense on colour data. Before returning, I draw the notice with the overlay text renderer that the pipeline's overlay header provides. I pass `img::point{-1, -1}`, which probably asks the renderer to centre the text, plus scale 3, white text on red, and the string "Not intended for Color cameras". I keep the string in a `static constexpr` array and take its length as `sizeof - 1`, so the count can't drift from the text.

I could have filled the whole frame with a colour, or drawn the notice in a higher layer. I chose neither. The code's existing intent, which the comment keeps, is that the rest of the picture holds what it held. Drawing only the notice keeps that promise and confines the change to the one branch that already knows the case applies. The overlay routine already handles placement and colours, so I don't duplicate any drawing logic here.

The edge cases are about geometry. The notice is 30 glyphs, and per the test's comment each glyph is 24 by 24 with one background pixel around and between them. That gives a box 1 + 30 × 25 wide and 26 high. For centring, the left edge should sit at (width − box width) / 2 with integer division, and the top edge likewise. An odd destination width such as 799 needs checking next to 800. The "half size or not" wording suggests the narrower destination goes down a different size path elsewhere. Since the notice is drawn before any halving check, it should land identically either way.

The existing test changes from "all bytes are 0x5a" to "bytes equal the notice drawn over a copy of the starting image". The test helper does that by calling the same overlay function on a saved `before` image. I also add a dedicated test, `ColourModeFiveDrawsTheNoticeOnly`, with an 800-wide, 20-high P280 source and destinations 800 and 799 wide, 40 high. It compares the bytes with the helper's output. It then walks every pixel and channel and asserts that a byte differs from 0x5a exactly when it lies inside the computed box. That pins both the centring arithmetic and the promise that nothing outside the box is touched. It relies on neither white nor red containing a 0x5a byte in any channel, alpha included.

While I'm in this file, I also add a small check to `RawCopies` for a bottom-up source view. It uses a P180 view whose data pointer is moved to its last line, with a pitch of −20. Copying that view to Y800 should still take the bytes from the lowest address, so the output should equal the original buffer. This probably only pins down current behaviour, but it guards the raw-copy path against a later pitch-handling change.